Dropping files onto a pad or pattern tile only works while every drag is of a kind the tile takes. Once a drag of the wrong kind passes over a tile, such as a .txt or .m4a file over a pad, later drags over that same tile are never offered to it again, and no drop on it is ever taken. A wrong drop also gives no feedback at all. Tiles should keep accepting good drops after a bad drag. They should highlight only for files they take. A refused drop should import nothing and show a message, shown long enough to read, that names the rejected files and lists the kinds the tile takes.

Today `PadViewItem::isInterestedInFileDrag` returns `PadAcceptsFiles` and `PatternViewItem::isInterestedInFileDrag` returns `PatternAcceptsFiles`. Both check extensions: WAV, AIF, AIFF, SMP, MP3 and FLAC for pads, MID and BIN for patterns. `TileBase::fileDragEnter` sets `dragHover` to true without looking at the files. When a tile declines a drag, the drop has no target. The JUCE 7 X11 drag-and-drop code probably keeps that tile as the component last under a target-less drag. After that it never asks the tile again, so the tile is stuck refusing everything. The fix is for the tile never to decline.

I'll move the override into `TileBase` and have it return true always, then do the real check later. `fileDragEnter` will set `dragHover` from the check, so only acceptable files light the tile. `filesDropped` will check first, before the protected-bank test. On failure it posts the refusal through `PostAlertText` with `kReadingAlertMs` so the message stays up long enough to read, clears `dragHover`, repaints and returns. The import list is untouched, no command is queued and the import thread never starts. I could have tried to reset the framework's cached component, but that means working around JUCE internals. Claiming every drag and refusing inside the tile is simpler and doesn't depend on how the framework behaves.

Each subclass needs to say what it takes and how to explain a refusal. I'll add pure virtuals `acceptsFiles` and `refusalText` to `TileBase`. The pad and pattern tiles implement them with the existing accept functions plus new `PadRefusalText` and `PatternRefusalText`. To stop the extension lists drifting apart, I'll lift them into `kPadExtensions` and `kPatternExtensions` and use them both for accepting and for the message. A shared helper builds the text. It lists only the files that fail: each path is checked alone through `FilesHaveExtensions`, and only the part after the last "/" is kept. A second line names the extensions, comma-separated, with "and" before the last one: "Nothing imported: c.txt, d.aifc\nA pad takes WAV, AIF, AIFF, SMP, MP3 and FLAC files." The whole drop is refused even if some files are good, so "a.wav" mixed with bad files still imports nothing. Neither list is empty, so taking the last element is fine.

Edge cases. A wrong drop on a protected bank should give the refusal text, not "Protected!", because the kind check now comes first. A mixed drop should name only the bad files. Extensions the matcher doesn't accept, like "aifc", must be refused even though they look close to "aif".

The test should cover a pad and a pattern tile. It should check that `isInterestedInFileDrag` is true for everything and that `dragHover` after enter matches whether the files are taken. On a refused drop it should see exactly one alert with the exact text and `kReadingAlertMs`, no queued commands, an empty import list, no running thread, and hover cleared. The desktop drop test can share a setup helper for showing pad A1 if I add a drag-then-drop case there.